The MCP note and canvas tools look up a note or canvas by name and then resolve it to a file on disk in a second, separate step. That second step can fail, or pick a file other than the one the lookup matched. Each tool should act on exactly the file its lookup found, and report that file's vault-relative path.

Today mcpFindNote and mcpFindCanvas return only a relative path string, from NoteFinder::find. Every caller then builds a new MCPVault and calls locate on that string to get the actual file. In read-note, a failed locate falls through to the "ファイルの読み取りに失敗しました。" error. In edit-note, read-canvas and edit-canvas, it gives the not-found message. The finder has already walked the vault folder, so the second resolution does the same work again. It can also land somewhere else, for example if name-to-path mapping isn't a clean round trip. I'd rather have the finder hand back both pieces together, through NoteFinder::locate returning a Found that carries relative and file, than keep patching each caller's locate call.

Both finder helpers change their return type, and all four tools switch to found->file and found->relative. File is still optional. Edit and read-canvas fold a missing file into the not-found failure. Read-note keeps treating it as a read failure. Any other callers of mcpFindNote or mcpFindCanvas probably need a look. Tests should pin down that the reported path and the edited file are the same one the lookup matched.